The startup tests only pass on Linux. They expect the configuration file paths to read exactly like the game folder plus a suffix such as "/Ini/ve3.ini" or "/valdor3/UserOptions.ini", written with forward slashes. On a Windows build the part that the program appends uses that platform's separator, so these checks fail even though startup works correctly. The tests should pass on both platforms and still check the same exact text: the folder exactly as stored, including a trailing separator, followed by the appended part in the platform's own separator. The expectations on Linux must stay as they are.

The startup tests compare `m_paths.engineIni.string()`, `m_paths.debugIni.string()` and `startup.paths().userOptionsIni.string()` against string literals. In `AStoredFolderIsUsedExactlyAsStored` the literal is even "//Ini/ve3.ini", which deliberately pins the doubled separator that comes from joining a stored folder that ends in "/". The paths are joined as text rather than normalised. On Windows the appended suffix probably comes out with backslashes, so every literal with forward slashes is wrong there. The folder part stays as the user stored it.

I don't want to normalise the actual paths before comparing them, for example with `lexically_normal` or by comparing `path` objects. That would hide the doubled separator and the exact text the program writes, and the tests exist to pin that text. Instead I convert only the expected suffix to native separators through a shared helper, `test::native` from a support header. Other test files also need the helper, for the "Could not save" messages and the `ConfigPaths` and locate tests, so it belongs in one place. On Linux it returns its input unchanged, so the expectations there stay the same. For the stored-folder case I keep the literal "/" that comes from the stored folder and add the native suffix after it. On Windows that gives a mixed "/\" join, which is the honest result of a text join.

Some checks need no change. `INSTALL_DIR` is still compared with `game().string() + "/"` because the store keeps the folder verbatim. `translationFile` is compared as a `path`, not as text. The `is_directory` check on "documents/valdor3" works because Windows accepts forward slashes when it opens a path. The tests should pin that the folder prefix is kept byte for byte and that only the appended part follows the platform's separator.